The settings tests and the general-routines tests each keep their own private copies of the same small file helpers: write bytes to a path, read a file back, and set a file's modification time. These copies can drift apart. Also, the check that a settings file changed by another running copy gets re-read only imitates that copy from inside the test process. It should also cover a genuinely separate process replacing the file, because that is the real-world case.

Right now the settings test file has an anonymous namespace with writeFile and readFile. The general-routines test file has the same two helpers plus setMTime. Both are byte-for-byte the same idea. fileChangedByAnotherCopyIsReRead simulates another copy in two ways. The first calls kit::AtomicFile::write from the test itself. The second rewrites the file in place with writeFile. Both happen inside our own process, so nothing checks that a write from a truly foreign process gets picked up by ReadSettingInt.

I'll move the helpers into a shared header-only file under tests, in the qm::test namespace, and pull them in with using-declarations. The call sites stay unchanged. setMTime becomes setModificationTime in that shared file, so the general-routines test needs its calls renamed. The helpers use QVERIFY, so they have to stay inline in a header that includes QTest. I'm not trying to make them return errors. The writeFile comment should say it writes non-atomically, because tests use it to act as another program.

For the new case, I'll start /bin/sh through QProcess with the settings path as $1. The script printfs a QUIZMARK section with AllowMulti=3 and CRLF line endings into "$1.tmp", then mvs it over the file. That is the same write-then-rename pattern as the AtomicFile step, but from another process. Passing the path as an argument avoids quoting trouble with temp-dir paths. The test must wait for the process to finish, require exit code 0, and then expect ReadSettingInt("AllowMulti") to return 3. The value differs from both 1 and 2 so each step is distinguishable, and the later in-place rewrite to 2 still follows afterwards.